When a fragment cannot be updated in place, it can still end up at its final path with links that name the source document's objects. A run that stops part-way can also leave folders that are never cleaned. Fragments whose update fails should be published without those jumps. A fragment that cannot even be reopened should be kept in the job folder under a name that later clean-up never takes. Clean-up of an ended process's folder needs to tell its temporary files apart from kept ones, so nothing is lost.

Today the held list names its temporary files with a numeric prefix, a dash and the final name. An existing test pins a fallback: when the list is already at kDDHeldFragmentEntries, DobDocHoldFragment returns 0 and moves the fragment straight to its final path. That fallback conflicts with the rule I want, that nothing reaches its final path still naming the source's objects. So the test describing it goes. That case probably has to be handled the same way as other failures, and I need to check where it is now handled.

Clean-up of an ended process's job folder is about to take a predicate for leftover files. That predicate must match exactly the names DobDocHeldListMakeTempPath produces and nothing else. A kept fragment, which I'll prefix with "kept-", must not match, so the folder stays. I'd rather have one held-list function that decides whether a name is temporary than duplicate the pattern in the platform code.

The test should tie the two together. It makes a temp path for "/out/a-1.pdf", takes the part after the last slash, and expects DobDocHeldIsTempName to say 1. Then it runs a table of cases. Digits followed by a dash count as temporary even with nothing after the dash ("7-") or with a short tail ("12-x"). Names that do not count are "kept-0-a.pdf", a plain "a.pdf", digits with no dash ("12"), a leading dash ("-1-a.pdf"), the empty string, and a null pointer.